Several test suites use a helper that waits for a condition while keeping the Qt event loop running, and it is called pumpUntil. That name describes how the helper works rather than what the test is doing, so tests read oddly: they are waiting for a status or some output. I want the helper called waitFor in every test that uses it, with exactly the same behaviour, arguments and timeouts. This keeps the tests readable as more of them are added to cover the connection and start-up work.

Across the suites, the tests call pumpUntil with a predicate. Sometimes they pass a timeout as well, as the settings-restart test does with 5s. They use it in two ways. Some assert on its result, for example waiting for status() to become "LISTEN" or "CONNECT", or for the handoff file to hold the new port text. One calls it only to keep reading from the pty until five bytes have arrived. Renaming it to waitFor changes no behaviour. Every call keeps its predicate and timeout, and the test that reads five bytes still ignores the return value, as it does now. The helper's own declaration and definition in the shared test support have to be renamed too, and I still need to find where they live.

The loopback support code is where this needs care. It already has a file-local function named waitFor that takes an fd, poll events, a deadline and an idle callback, and returns the revents. If the event-pumping helper also becomes waitFor, that file would carry two unrelated functions with the same name. That is confusing at best, and it may not build, depending on how the shared header is included there. I will rename the local one to pollFor, which says what it does: it polls one descriptor until the deadline. I could instead keep the old test helper name, or give the new one a longer name, but waitFor reads best at the many call sites. The poll helper is private to one file, so renaming it costs almost nothing.

No new tests are needed for this. The check is that every suite builds and passes unchanged, and that no call to pumpUntil is left anywhere in the tests.